When a settings file fails to load, the window can only show the English message that the loader builds, such as "not a regular file" or "larger than 16 MiB, too large to be a settings file". That text cannot be translated because it arrives already formatted, so a German user sees English in an otherwise German window. The window needs to know why the load failed so it can show the loader's own reasons in the user's language. System errors should keep the operating system's wording. The English message used by the command line should stay as it is.

Today `IniFile::load` has `openRegular` report failures only through a `QString *why`, and then prefixes the file name to produce the error string. Three kinds of failure end up in that string. The descriptor is not a regular file. The file is over `MaxFileSize`, and that is caught in two places: by `fstat` before reading, and again after reading when `file.error()` is `NoError` but the read came back too big. Anything else is a system error, whose text comes from `file.errorString()` or from the open itself. A caller that wants to translate has nothing to switch on except English text, and matching on English prose would be fragile.

I'll add a small enum beside the message, with the values None, System, NotRegular and TooLarge. `load` gets an optional out-pointer that defaults to nullptr, so existing callers keep compiling and keep the same English `error`. `openRegular` sets the kind at the same two points where it sets `why`. In `load`, a local `kind` starts as System, so every path that doesn't set it explicitly counts as a system error. That covers the raw open failing and `QFile::open` on the descriptor failing. The read-side check decides TooLarge or System from the same `NoError` test that picks the text, so the message and the kind can't drift apart. I write `*failure = None` at entry and the real kind only on the false return, so success leaves None. I chose to return the reason separately instead of returning a message object, because the message already lives in its own string and the window only needs the category.

The window still needs a look so it can switch on this kind and show translated wording, falling back to the system text for System. The existing `loadFailure` test should also check the kind for each row: System when no reason is expected, NotRegular for the "not a regular" rows, and TooLarge for the rest.